The FileSystem interface carries an Exists method. Every backend (Posix, memory, faulty) has to implement it, but it duplicates what Inspect without following links already answers. Drop it from the interface so backends stay smaller and the two cannot disagree. Backup behaviour must stay the same.

Today FileSystem declares a pure virtual Exists, "true when anything (file, folder, link) stands under the name." PosixFileSystem answers it with lstat. MemoryFileSystem checks files_ and folders_. FaultyFileSystem just forwards to the real one. The only caller I know of is MakeBackup, which asks about the source and the destination. Inspect with follow_links false already gives the same answer whenever it succeeds. So I will remove Exists from the interface and from all three backends. The job code gets a small free helper in an anonymous namespace that calls Inspect and checks ok().

One catch is in MemoryFileSystem: ResolveLinks calls its own Exists, so I will inline the files_/folders_ lookup there. I still need to confirm that the memory and Posix Inspect fail exactly when the old Exists returned false, and that nothing else in the project calls Exists. No difference arises in FaultyFileSystem: its Inspect forwards to the real one, just as Exists did. Tests should pin down two cases: an unreadable but existing source leaves the backup untouched, and a failed write over an existing destination still reports kStale rather than kNotWritten.